When no web page address is set at build time, the About window's link opens ReadMe.txt from the folder the program runs from. That works for a portable or unpacked copy. For an installed program, the executable sits in bin and the guide is installed under share/doc/kelvoran, so the link points at a file that does not exist. The link should find the installed guide in that case. A copy sitting beside the program should still win, so portable layouts keep working as they do today.

Today frmAbout::webPage returns the build-time address if there is one. Otherwise it joins programFolder with ReadMe.txt and returns that as a local file URL, and it never checks whether the file is there. The caller passes QCoreApplication::applicationDirPath(). Under a usual prefix layout that is <prefix>/bin, while the guide ends up in <prefix>/share/doc/kelvoran. So an installed build always names a missing file.

I want to keep the current behaviour as the first choice and add the installed location as a fallback. I'll form the path programFolder/../share/doc/kelvoran/ReadMe.txt and run it through QDir::cleanPath so the URL is tidy. I use it only when the beside-program file is missing and the installed one exists. If neither exists, I still return the beside-program path, as the code does now. Then the link is never empty, and the behaviour is unchanged for anyone not using the installed layout. I could probe more locations or ask QStandardPaths for data folders, but that would tie the result to the environment rather than the program's own prefix, and it is harder to test. The relative path mirrors how the install lays things out. The header comment on webPage needs to mention the new fallback.

The test should build a temporary prefix with bin and share/doc/kelvoran and create the guide in neither, one, or both places. It then checks that the URL points at bin/ReadMe.txt except when only the installed copy exists. If a build-time address is configured, the result is not a local file, so the test has to skip in that case.